Pens created with a user-defined dash style in EMF files draw as solid lines, because the playback ignores their dash and gap lengths. They should draw with their own dashes, sized as GDI sizes them: logical units for a pen with a width, reference-device pixels for the thinnest pen.

Right now `CanvasPen` scales only the width. It multiplies it by the square root of the absolute determinant of `LogicalToCanvas()` and builds a `TPen` from colour, width, style, cap, join and miter limit. A user style's lengths never reach the canvas. So once the record's style and lengths reach `state_.pen` (probably through `pen.dashes`, with the record parser still needing a look), I have to map them here too. `TPen` gains a dashes list, so its aggregate initialiser needs the extra member.

A wide pen's lengths are logical, so they take the same scale as the width. A cosmetic pen (width 0) measures them in reference-device pixels, so its unit comes from `setup_.deviceToCanvas` instead. A degenerate mapping can make the lengths non-finite; then I fall back to `Solid`, as the width already falls back to 0. The Qt side needs a custom dash pattern and a cosmetic pen path for `User`. Tests should pin the scale of 2, the reference-pixel case, and the solid fallbacks for seventeen lengths and for all-zero lengths.